The save and load pages in the logbook cannot tell a damaged slot file from a good one. If a head carries a control byte in its name, comes up short, or doesn't start with the saved-game magic, the slot still shows whatever description it parsed. If that description is non-empty, the reader can pick the slot and try to load it. A damaged slot should instead say that the game was not loaded because the file is damaged, and it should never be selectable for loading. Good and empty slots should look and behave as they do now.

Right now `Save_ParseSlotHead` decodes the header and copies the name and description through `CopyField`. That helper blanks a field holding a control byte but says nothing to the caller. It never looks at `header.magic` and ignores how many bytes the head really had. Each caller decides whether a slot is loadable on its own by testing `description[0]`. One consequence is that a head from another program, whose texts happen to read well, looks like a valid save. Another is that a short head padded with zeros can still show a description and be chosen.

I'll have `CopyField` return whether the field was text, and record a `damaged` flag on the entry. The flag is set when the head is shorter than `kSaveHeadSize`, the magic doesn't equal `kSaveMagic`, or either text field was refused. Then two small helpers express what the pages need. `Save_SlotLine` gives `kGameNotLoadedText` for a damaged slot and the description otherwise. `Save_SlotCanLoad` is true only when the slot isn't damaged and has a description. The alternative is to keep the `description[0]` checks spread around and fold the damage test into each one. That would copy the rule into the load page, the slot list, and the activation handler, where it can drift, so I'm centralising it. `kGameNotLoadedText` currently lives in a menu header, so it has to move to a header this code can see.

When a slot file can't be read, the entry must be reset to a fresh `SaveSlotEntry` rather than only clearing the description, or a stale `damaged` flag could carry over. Tests should check that a good head is not damaged, and that a control byte, any short head, or a changed magic byte each mark it damaged. For a damaged slot, the line should be the not-loaded text and loading should be refused. On the load page, each slot should show its name and line, and only loadable slots should be enabled and selectable.